During the search over a chart, the chart's own BDD manager keeps growing. For every situation it expands, the rules build the context cubes in the chart's manager. Nothing frees those nodes, so on a chart with many evolutions the manager ends up holding far more than the chart itself needs. The automaton's manager is already collected during the search, and the chart's manager should be kept small in the same way. What it holds after a search should stay well below what it made, however many evolutions are found. This should be covered by a test.

Today the search collects the automaton's manager, and an existing test checks this: its unique table stays within 3 times the automaton's live nodes, while the nodes made exceed 10 times that. The chart's manager gets no such care. In situation_search::expand, the rules build each context's cube in chart.man(), and record_evolutions then moves the result into the automaton. Once that is done, those nodes are dead, but the manager never reclaims them. With the 8-branch chart, which has 1 + 256 situations and many evolutions, the leftover nodes pile up. My fix is to treat the chart's manager as scratch space and call Bdd_gc_when_grown on it right after record_evolutions in expand. The "when grown" variant avoids paying for a full collection on every situation. Collecting only at the end of the search would not bound the peak, and collecting unconditionally each time would likely be too costly.

The edge case is anything the chart itself keeps alive, its own encoded functions. A collection must not touch those. I assume they are referenced and so survive, but the test should catch it if not, because the search would then fail or give different counts.

For the test, I move the chart building out of the existing test into a helper, branches_chart(k), so that both tests share it. The new test records Unique_table_size and Bdd_total_size of the chart's manager before the search and runs the search. It pins the evolution count at 6838, which guards against collection changing the result. It then asserts that the nodes still held grew by less than a quarter of the nodes made. That bound is relative, so it does not depend on exact node counts.